When a place's numbers in the place files cannot be converted, the program only finds out while drawing. Every window activation reports the same conversion error, and the month page is left undrawn. The pages also get the chosen place through several separate lookups, while the calendar rules and time settings are reached in other ways.

The bad place should be reported once, when the place files are read. After that, the month should still be drawn in full, with blank sun times and no further messages. What the pages draw from, meaning the rules, the times and the place, should be kept together in one place.

Right now the services object gives the pages the place through callbacks wired in connectServices: placeName, hasPlace, placeGeoLocation and placeZone. The first three ask GroupBox1 on every call, and placeZone asks the window's selectedZone(). placeGeoLocation converts the place's numbers at that moment and throws a ConversionError when they are bad. So the error comes up during drawing, on every activation, and the existing window test expects the activation to give up and hide the day boxes. The calendar rules and the time settings are plain members of services, reached as services.rules and services.times. The pages therefore read settings in two different ways.

The root problem is that the place is pulled and parsed lazily. I could keep the callbacks and wrap every caller in a try/catch. That would still parse on each draw and would still need some rule to keep the message from repeating. Instead I want everything a page draws from in one snapshot inside services, holding the rules, the times and the place. The place becomes a value with a name, an optional location and a fault text. It is converted once, when the place list is read, so a bad number becomes an empty location plus a fault that is reported a single time. Pages then only check whether the location is present, and when it is not they draw "--:--" for sunrise and sunset. The zone lookup probably becomes a function of the zone name, so it no longer asks for the selected place.

This needs several changes together. The LocationGroup's placeChosen signal has to carry the Place, and TForm1 must store it in the snapshot before it re-emits its own placeChosen. The existing test that records the utcOffset inside the placeChosen handler depends on that order. Any code that sets the rules or times, such as the rules radio buttons and the clock-time and candle or havdalah controls, probably now has to write into the snapshot instead of the old members. I still need to check each writer. In this rules test file the behaviour stays the same: only the way the tests reach the current rules changes, to services.state.rules, in the defaults check, the more-days/Hebrew redraw check, the persistence checks and the check that values other than 0 or 1 fall back to the default.

The edge cases are mostly about the place. A place whose file line cannot be parsed must keep its name ("Alpha, A" in the test) while having no location. A place with an empty name is still a valid place with a location. Missing or empty place files must leave the location empty, so pages skip sun times without raising errors. Fault texts must stay exactly the ConversionError wording, such as "'1,5' is not a valid floating point value".

The tests should pin down four things. First, the rules defaults (Diaspora, Sephardi) and the chosen rules are the same whether read from the window or from the snapshot. Second, the snapshot's rules stay equal to Rules{.names = NameForm::Ashkenazi} after the redraws. Third, an unusable place produces exactly one message at startup, and repeated activations add nothing. Fourth, the day box hint then reads "Sunrise/Sunset: --:--/--:--" with the location still named.